The real-time benchmarks time whole example runs with the normal channel recorder, but nothing measures what recording the extended channels costs. Users who run with --extended have no figure for the slowdown, and we have a target: recording extended channels should add at most 10 % to run time. I want the benchmark suite to time one example with extended recording turned on, alongside the existing plain planned run. The summary should then report the real-time factor and the percentage difference against that target, so any regression in extended recording shows up.

Today realTimeBenchmark builds the vehicle and the example, defines and opens a ChannelRecorder on a /dev/null sink, and times the step loop. That loop steps the vehicle, checks stateIsFinite, and samples the recorder. SetIterationTime covers only that loop. After it the recorder closes, the sink closes, and simulated time, wall time, steps and plans built are gathered. No path runs the extended channels, so their cost is never part of any timing.

I plan to add a trailing `extended` parameter with default false, so every existing registration keeps its meaning. I construct an ExtendedRecorder from the vehicle and example->script with 100 as the last argument. It opens on the same sink, samples after the normal recorder inside the timed loop, and closes before the sink does. I pass the same FILE* rather than opening a second /dev/null, because the output is thrown away either way. I still construct the ExtendedRecorder when the flag is off. That happens before `begin`, so it should stay out of the measured time, but whether the constructor does costly work deserves a look. Sampling has to sit after the finite check so a diverged state is never recorded.

I register one extra benchmark, "realtime/<first>/planned+extended", for the first entry of exampleNames() only, using kPlanned, manual time, 2 iterations and milliseconds to match the planned runs. One example is enough to measure overhead without doubling the suite. The summary code looks up the plain and extended entries in the reporter by name, so both names must match exactly. It also reads realtime_factor from both, so I need to check that this counter is still set on every run. A check should confirm that the new benchmark runs, writes to the sink without error, and shows up in the summary.